Startup is slow and nobody can tell which stage eats the time. Scene preparation, and texture loading in particular, runs with no way to see how long it takes. Scene setup and texture loading need to be timed alongside the other startup stages.

Right now PrepareScene just resolves the module path and hands it to PrepareSceneFrom. That function builds the texture table, points entries at files under Scene.ResourceDir such as Sydney.png, and calls LoadTextures on the whole table. No part of it is measured. The rest of startup is getting scoped orvane_trace::Step markers: main window, view, trackbar, skin engine, show, first frame, plus the per-picture decode and upload inside LoadTextures. So this file should take part in the same trace, or the scene time will just look like an unexplained gap.

I'm wrapping all of PrepareScene in an "app"/"scene" step. The LoadTextures call gets its own braced scope with an "app"/"textures" step, so it closes as soon as loading finishes and doesn't cover the renaming loop after it. Putting the outer step in PrepareScene and not in PrepareSceneFrom means callers that go straight to PrepareSceneFrom don't get a "scene" entry. A check should confirm that "textures" appears nested inside "scene", and that the per-picture steps sit inside "textures".